`vsthost edit` works only for native plug-ins. A Windows plug-in run through the Wine bridge can be screenshotted, but its editor cannot be opened for a user to interact with. Users want `edit` to open a Windows plug-in's editor in a real window they can close, and to print automation as they go. A separate problem: screenshots of Windows plug-ins on a private X server can end while Wine still needs that display, so the server has to stay up until Wine has finished.

Today the bridged plug-in client offers `editorPicture`, which opens the editor, grabs its pixels and closes it, all within one screenshot request. There is no way to keep the editor open across requests. I am adding three request kinds to the protocol: editOpen, editIdle and editClose. On the client side, `openEditor` and `closeEditor` send the matching request. `idleEditor(milliseconds)` sends editIdle with the duration in the value field and returns true while the answer's `header.result` is nonzero, which means the window still exists. The host's edit loop can then drive the bridge in short slices and print automation between calls, because automation arrives with each answer. It stops on Ctrl-C or once the user closes the Wine window. Running the loop in slices, rather than in one long blocking request, keeps signal handling and automation output on the host. The bridge clamps the duration on its side.

The second need is screenshots. Wine's desktop process holds on to the display it was started on, so a private X server must not be torn down before Wine exits. `waitForWineToEnd` looks up `wineserver` in PATH and returns quietly if it is missing. Otherwise it forks and execs `wineserver -w`, then polls `waitpid` with WNOHANG every 50 ms until `kCloseTimeoutSeconds` passes. At that point it kills and reaps the child so the program never hangs. If the fork fails, the function just returns. The screenshot path should call it only after the bridged plug-in has been destroyed. A test should check that `idleEditor` turns false once the window is closed, and that the wait returns within the timeout even if wineserver never exits.